Opening a long prompt text is slow and the window freezes, because every line's spelling is checked before anything shows. The window should open at once and stay responsive, with misspelt words getting their underlines shortly after, starting from the top where the user is looking. The spell-checking tests must still see the final underlines.

Today the spelling highlighter checks every block in highlightBlock on the base class's first pass, so a long document blocks the event loop until it is done. My plan is to let that first pass only track code-fence state while the highlighter is still opening, and then, after that pass, check the text in slices of 200 blocks from the top. Each slice is rehighlighted and the next one is queued with a zero-delay timer. Edits made while slicing is in progress have to move the start of the next slice, so I listen to contentsChange and shift that position. If the checker is unavailable or the document is gone, slicing simply stops. I am also adding a fast path in graphemes for lines whose characters all sit below U+0300, because that function probably shows up on the same hot path.

The tests assume underlines exist right after setPlainText, and that is no longer true. So I am giving the test fixture a setText helper that processes events until the highlighter reports checkedAll(). The existing tests then pin the same outcomes: "sentense" is underlined outside the fence and not inside it, and the ignore and add-to-dictionary actions still work.